The storage and SQL engine code writes its error message text as string literals at each throw site. The same wording, such as "Invalid pointer" and "Operation aborted", is repeated across many files, and the literals can drift apart or be translated inconsistently. I want every shared message to be defined once and referenced from each throw site. Codes and formatting arguments must stay as they are, so callers see the same errors.

In the memory manager, FreeAndNillMem, ReallocMem and GetBlockSize each throw ETarnexException::Create with codes 30001, 30002 and 30005. All three pass the literal "Invalid pointer" when HasHeaderSignature fails. Elsewhere the same habit repeats "Operation aborted", "Unknown DataType: '%s'" and the parser's "found at line %d, column %d" templates in several places. So the fix here belongs to a wider move, across the engine, to a single header of named message constants in a TarnexConsts namespace. This file then includes that header and refers to TarnexConsts::SInvalidPointer at the three sites. A local constant per file would fix the repetition only within one file, and wording could still drift between files, so a shared header is the better choice.

The error codes stay exactly as they are, and so do the checks that decide when to throw. The CreateFmt call with code 30138 keeps its "FreeAndNillMem error: %s" literal because it is used only here. Likewise, the plain Exception(damage) in ReallocMem is left alone. The constant's type has to suit Create's message parameter wherever the literal was accepted before. It probably needs a look for implicit conversion if it is declared as a const char* or string_view. A test should pass a pointer without a header signature to each of the three functions and check that the error code and the text "Invalid pointer" are unchanged.